A manual zero offset typed in with the keys is supposed to be subtracted from every reading, both while it is still being edited and after it has been applied. Starting a normal zero should then drop that offset entirely so later readings come through unchanged. Today this is not verified, and I want the behaviour pinned down so the manual zero stays reliable as the channel model changes.

The existing manual-zero test only checks the state machine. It opens the editor with editManualZero, toggles the sign, sees that a negative offset leaves getManualZeroState at 1, and that clearManualZero returns it to 0. Nothing checks that the offset actually reaches getValue, nor what startZero does to a manual offset. I want the channel to subtract the offset from each reading while editing and after applyManualZero. I also want startZero to reset both the state and getManualZeroOffset to zero. If the model does not do all of this yet, the subtraction and clearing paths probably need a look on the model side as well.

For the test, I extend the same case. I nudge the offset up with editIncrementDigit and read it back rather than hard-coding a value, since the digit step depends on the range. I assert the offset is positive so the check means something. Then I feed 1000, 2000 and 3000 and expect the value minus the offset before and after applying, and the plain 3000 after startZero. I turn autorange off at the start so these larger inputs cannot switch ranges mid-test. That keeps the offset's meaning fixed, and a range change would probably also touch the manual zero.